When the quit question comes up during play (for example when the window is closed), a just-in-time tip that is on screen stays visible behind the yes/no box, and its wider panel sticks out on both sides. The tip should hide while the question is open, as it already does behind the pause screen. Answering "No" should bring it back with the game still paused until the tip is clicked. If the pause screen is also up, the tip should wait until the pause screen closes.

Today only the pause path handles this. The kEventPaused handler hides a visible JITT tip and sets hud->tipBehindPause, and PauseResume shows the tip again and returns before the world resumes. ShowQuitPrompt just shows the yes/no dialog and pauses the world if the game is playing, so a tip stays visible on top. I will make the flag general, tipBehindDialog, and move the hide and restore logic into HideTipBehindDialog and BringTipBack in the in-game HUD code, so both dialogs share it rather than each copying the logic. ShowQuitPrompt hides the tip when the game is playing. QuitNo brings it back only if the pause form is absent or hidden; otherwise PauseResume restores it later. PauseExit still clears the flag.

One edge case: when the tip is already hidden behind the pause screen, HideTipBehindDialog does nothing, because the tip is no longer visible, and the flag stays set. The test should open the quit question both in play and over the pause screen. It should check that the tip is hidden while the dialog is open, and that "No" restores it only in the in-play case. In the paused case, PauseResume should restore it, and the world should stay paused throughout.